The two drop-down toolbar buttons for calibration points and digitizing region each build their own private icon list, so the same glyph number means different icons on each. They should share one form-wide set of five glyphs with a single numbering. On startup, the axis button should show two-point calibration and the region button should show the area glyph, matching the checked menu items.

Right now CreateToolbar passes btnAxisSet a three-icon list (two, three and four points), where the glyph index is the CalibrationMethod. btnRegSet gets its own two-icon list, with 0 for area and 1 for contour. I want one list on the form, ImageList1, holding all five glyphs in that order: the three calibration glyphs at 0–2 and the area and contour glyphs at 3 and 4. The calibration indices stay the same, so btnAxisSet's mapping to CalibrationMethod still holds. The region button's indices move to 3 and 4, so I'll add named constants for the shared positions rather than scattering bare numbers. Passing the same list to both buttons is simpler than keeping two lists that must agree.

The catch is the region button's default. It probably starts at index 0, which in the shared list is the two-point glyph. So I'll set both buttons' glyphs explicitly after creating them. Any code that sets btnRegSet's glyph to 0 or 1 when the region mode changes still needs a look and must move to the new constants. The header needs QIcon and QList for the member. The test should check the defaults: the axis button at 0, the region button at the area index, and mi2Point and miArea checked.